When a saved mix has been deleted or renamed by another program and the user tries to open it from the mix list, the warning says the list has been updated. But the list behind the warning still shows the old names until the user dismisses it. The list should already show what is saved at the moment the warning appears.

Today `sheets::caricaDati` looks up the name and, on `rec.eof()`, shows the "non è più tra i mix salvati … L'elenco dei mix è stato aggiornato" box itself, then returns `Caricamento::NonPiuSalvato`. Only after the user closes that box does `frmElenco::apriSelezionato` see the result and call `riempi()`. So the message claims something that has not happened yet. I could call `riempi()` from inside `caricaDati`, but the "list updated" sentence only makes sense for the list form, and the form already owns the refresh. So I make `caricaDati` just return `NonPiuSalvato`, and have `apriSelezionato` refresh first and then show the same text.

One edge case: `riempi()` probably resets the selection, so I read `selezionato()` into a local before refreshing and use that name in the message. Other callers of `caricaDati` still need a look, because they lose the box. The Reload2014 test should check that the unknown name returns `NonPiuSalvato`, that `caricaDati` no longer adds that message, and that an empty name still returns `NessunaScelta` with its prompt.